The window-shell abstraction and the URL helpers still sit together under one catch-all `platform` area and namespace. This mixes two unrelated concerns. They should be split into separate `window` and `url` modules, so that each has its own headers and namespace. The shell code and its tests should use the new locations and keep building and passing.

This test for `build_platform_window` reaches through the old grouping. It includes the fake window shell from `platform/fake`, constructs `platform::fake::FakeWindowShell`, parses the origin with `platform::url::parse`, and holds the result as `platform::WindowBuilder`. The header declaring `build_platform_window` is moving to `window::WindowBuilder` and `url::Origin`. The other tests in core and shell are also moving to `window::` and the `window/fake` include. So this file has to follow, or it stops compiling.

The edit is mechanical. I switch the include to `window/fake/fake_window_shell.h` and keep the includes in alphabetical order. I spell the types as `window::fake::FakeWindowShell` and `window::WindowBuilder`. Since we sit inside `orva::shell`, `url::parse` resolves to `orva::url` without further qualification. I should probably check that no `url` name inside `orva::shell` shadows it. No behaviour changes, so the existing assertions on label, url and initialization_script stay exactly as they are. Passing them is the check that the move kept the builder's contents the same.